When a setting in the per-server config file or in qv.ini has a value it cannot take, the warning gives the key and the value but not which file or line it came from, so with two files it is hard to know which one to fix. A misspelt key, such as "timestamp" for "timestamps", is dropped without any word, and the user wonders why the setting has no effect. I want every setting problem reported once, before the chat screen starts, with the file, the line and what is used instead. A near-miss key should get a "did you mean" hint.

Right now `read_settings` reads the per-server file, then inserts each entry of qv.ini into the same map. Insert leaves existing keys alone, so the per-server file wins, but nothing says so in the code. The checking happens much later, inside each reader: `read_switch` and `read_display_settings` take a warning stream and print "Invalid configuration - bell must be 0 or 1, ...". By that point the map only holds key and value, so it has lost the file and line. Unknown keys are never looked at, because each reader only asks for its own keys.

So the check has to move to where the files are read. I'll add a reader that takes the files in order of precedence, starting with the per-server file, and writes to a stream it is given. It knows every accepted key and what each one may hold: a switch of 0 or 1, or minutes as a whole number from 0 to 65535. It reports bad values with file and line. It suggests the nearest known key when the name is within two edits. Once that reader has checked the values, the warning streams on `read_switch` and `read_display_settings` can go. Those readers then just fall back to their defaults. Adding file and line tracking to `Settings` itself would touch every reader, so I'm not doing that.

Some edge cases. Minutes with leading zeros, like "007", must be accepted, and a digit string too long to parse must not overflow. A pasted value that is very long gets cut short in the message. For a bad `save_history` the fallback is "0", not the usual default, since a bad value may well have meant "no". The message must name that fallback.

Loading input history can also warn. Today it runs after the front end exists, only when `history_path` is set, so its warnings probably land on the screen. I'll load it before `warnings.show_before_the_screen()` and hand the saved lines to the front end afterwards.

Tests should pin down the exact message format with path and line, the "did you mean" text, the per-server file winning, and the display readers quietly using their defaults for values like "yes".